The crash-report writer builds the same timestamp twice, once for the report file name (bugreport_YYYYMMDD-HHMMSS) and once for the "date/time" line inside the report (YYYY-MM-DD, HH:MM:SS). Each copy is a long run of hand-written number and separator writes. The two can drift apart, and the copies clutter a routine that has to stay short and simple because it runs while the process is crashing. The file name and the report text must come out byte-for-byte the same as they do now.

Today WriteCrashReport computes y, m, d from civil() and hh, nn, ss from the seconds of the day. It then writes them out twice. For the file name it emits the date parts with no separators, a "-", and then the time parts. For the report line it puts "-" between the date parts, ", " before the time, and ":" between the time parts. Each part goes through TOut::num with width 4 for the year and 2 for the rest. The only real differences between the two copies are the three separators.

I'll give TOut a small stamp method. It takes the six parts as a fixed array plus a date separator, a middle separator and a time separator. It walks the six slots and writes a separator before each slot after the first: the middle one before index 3, the date one before indices 1 and 2, the time one before 4 and 5. Then it writes the number with width 4 at index 0 and 2 elsewhere. Both call sites build one local array {y, m, d, hh, nn, ss} and pass "", "-", "" for the name and "-", ", ", ":" for the report. I'm choosing this over something like a format string because it stays inside TOut's fixed-buffer put and num, needs no formatting library and doesn't allocate, which matters in a crash path.

Passing "" must append nothing, so put has to cope with an empty string. That probably already holds, but I'll check. The stem length used for the numbered-file loop still comes from name.Len after the stamp, so the suffix logic stays the same. A test should pin both formats exactly: the bugreport_ file name pattern and the "date/time          : " line in the written report. The program-start crash test looks like the natural place to assert them.